The planes benchmark reports peak and baseline memory for each coding, but not how big each coded file is. Codecs that decode a strip whole keep the coded plane in memory while its rows are read, so the peak tracks the file's size. Without that size the peak figures are hard to interpret. Each benchmark should report the coded file's byte count next to its memory counters.

Right now BM_CodecReadsThePlanes sets items processed, a label naming the coding, the strip layout and graining, and two counters, peak_MB and base_MB, both taken from peak::megabytes on the written path. Whole-strip decoders such as LERC hold the coded strip plus some margin, so the peak follows the file's bytes. That depends on how the coding compresses the samples, and grained or flat content compresses differently. Reading peak_MB without the file size therefore mixes two effects.

I'll stat the path after the benchmark loop and put st_size into a file_bytes counter, next to the memory counters. That means including sys/stat.h. stat is enough here because the file already exists at that point. If stat fails, zero-initialising the struct keeps the counter at 0 rather than garbage. I'll add a short comment saying why the size matters. No test is needed, since this only changes benchmark output, but I should run it once to check that the counter shows up for every coding.